The undo-save benchmark is built on the canvas snapshot helper and its drawing-history plumbing, which are going away now that the document keeps the undo step itself. The benchmark should still measure copying the canvas into an undo box, in the same three modes.

Today saveUndo builds a Snapshots over the canvas, an undo box, a spare redo box and a DrawingHistory, and times Snapshots::saveUndo. When fresh is nonzero, each iteration gets a new undo box outside the timing. Mode 2 also calls prepare() first, so the copy lands in a box that is already sized. Once Snapshots is removed and DrawingHistory no longer keeps undo or redo copies, none of this compiles. The redo box and the history were only there to feed Snapshots' constructor.

I will include document/UndoStep.h and time copySnapshot(*canvas, *undo, canvas->pixelSize()) directly, so only the pixel copy is measured. For mode 2 I reproduce what prepare did by calling setPixelSize(canvas->pixelSize()) on the fresh box while timing is paused. A comment will note that the undo step prepares its boxes once a new canvas stands. Modes 0 and 1 keep their meaning. DoNotOptimize on the undo image bits and the bytes-processed count stay the same, so results remain comparable with earlier runs.